The documentation for multi-key sorting in the record grid has no example that is known to stay correct. Users need a short, compiling, test-checked snippet showing how to set sort keys from text such as "-2,0" and what sort state and key text they get back.

The test SortKeysOrderByEachKeyInTurnAndSortStateFollowsTheFirst already checks multi-key ordering against a table of cases over the Cid/Ann/Bob/Dan rows. It does not hold a small example that the docs could quote. Any snippet written straight into the docs can drift from the real API. So I put a marked snippet region at the top of this test, where every build compiles and runs it. The documentation tooling can then pull the text between the "snippet begin: sort-keys" and "snippet end: sort-keys" markers, though I still need to check how that tool finds those markers.

The example calls SetSortKeys("-2,0") and states the two facts a reader cares about. SortState follows the first key, so it equals SortSpec(2, SortOrder::Descending). SortKeys()->ToText() gives back "-2,0" unchanged. I keep it to three statements with one inline comment, and use EXPECT_EQ so the rest of the test body still runs afterwards. Each table case should set its own keys and so override this setup, but I still need to confirm that.